After the story is finished, the attic opens the scrapbook automatically, and that scrapbook has no close button. A player who comes back to the finished game is stuck inside the book. The close button should appear as it does for every other scrapbook, so the player can get back to the attic.

In DialogScrapbook::loadResources, when g_VignetteStage is VIGNETTE_COMPLETED, the code disables m_CloseButton and hides it. Otherwise it schedules "DelayScrapbookCloseButtonEnabled". That branch made sense when the completed-stage book was only a step inside the closing sequence. Now SceneAttic::showConsole opens the book by itself for a finished story, so hiding the button leaves no way out. The fix is to drop the special case and always schedule the delayed command. I want to keep the same delay as the normal path rather than enable the button at once, so both cases behave alike.

The attic side has to respect the close. Once the book is shut it stays shut for the rest of that visit, and the containers get rebuilt. That seems to be handled through m_ScrapbookClosed in showConsole. A test should check that, in the completed stage, the close button ends up enabled and visible after the delay. It should also check that closing the book leaves the attic usable and does not reopen the book.